The colour-space enum and its field on TqxColorSpace are called "family", but what they hold is the colour model a set of components is read in: Gray, RGB, CMYK, Lab or inks. Rename the type and field so the name says what the value means. The rename should not change any behaviour.

Right now TqxColorSpace carries a TqxColorFamily member named family, defaulting to Gray. The comments on the enum values already group several PDF spaces under each entry (DeviceGray, CalGray and one-component ICC all map to Gray). So the value is really the model the components are interpreted in. "Family" is easy to confuse with the PDF notion of a colour space family such as ICCBased, Indexed or Separation. I'm renaming the enum to TqxColorModel and the field to model. I considered keeping the type and only renaming the field, but that leaves the two names out of step.

This is a pure rename, so every user has to follow: the switch in ConvertToBgr, the Device helper, the name and count lookups and the Lab and ink space builders in the space parser, and the Lab checks in ValueTables. Device's parameter can keep its old name for now. The compiler will flag any reference I miss, so existing tests passing unchanged is the check.